The scene class holds the railway, terrain, sky, effects and models, but it does nothing beyond loading and drawing them. There is no way to pick a model, vehicle or train under the cursor. There is no hover text for what lies under the pointer, and no scene-level entry for stepping the railway simulation or updating vehicle matrices and sounds. Scenery models get no ambient sounds, and a loaded level has no shapes and no fish or bird flocks. Game and editor modules need all of this from the scene to run and present a level.

Right now CScene derives from CRootObject, IRailwayScene and ISceneModelOwner. It builds the split tree, railway, simulation, terrain, sky and markers, and Load finishes with BuildTrackGeometry. Nothing on the class answers "what is under this screen point", steps the simulation, or handles vehicle and ambient sounds. Callers would have to reach into the octree, railway and simulation themselves, and the terrain's skin generator has no scene-owned object to ask for ray tests.

For picking I want a small family of virtual methods built on two primitives. RayTestModels returns the nearest hit in the first split-tree leaf along the segment that has one. PickVehicleOnRay returns the vehicle nearest the origin, with ties going to the first in train and vehicle order so the result stays deterministic. PickRay, PickVehicleAt and PickTrainAt start from screen points on the 1024 x 768 virtual screen and cast 9999 or 99999 units. If the application cannot turn a point into a ray, they pick nothing rather than guessing. PickModelOnRay and HitsGraphObject return 0 or 1, matching the int convention the class already uses. DescribeAt checks the vehicle first, then the model, then terrain or water, and returns "" when nothing is there. Its text goes into one member buffer of 512 characters, sized so a model with a 255-character name still fits. The buffer is overwritten on each call, which the header comment has to say.

The flocks need a scene interface, so CScene also implements IFlockScene. GetWaterLevel becomes an override of that interface. I am keeping it as one class rather than adding a separate adapter object, because the flocks only need what the scene already knows. Terrain rays are different: the skin generator expects a CSceneRays. So the scene owns a CSceneTerrainRays constructed with this, and exposes it through GetTerrainRays. Whoever makes the scene current registers it with SetCurrentSceneRays and must clear it before the scene is destroyed. That lifetime rule belongs in the comment.

Ownership and ordering need care. The constructor creates the CShapeSet right after the octree, since shapes are filed in it. The destructor deletes the shape set after the effects and before the octree. The fish and bird sets are made only by Load, through a private CreateFlocks, with 2000 fish and 25 birds, and they stay null until then. A second Load must delete the old flocks before making new ones, or they leak. The destructor deletes the flocks early, while the device and the rest of the scene still exist, because their models and buffers need the device. Init failures are asserted. The getters document that the flocks can be null.

Elsewhere, AddModel should call PlayAmbientSound on every model it returns. PlayAmbientSound attaches a sound based on the model's file name and always returns 1. PauseAmbientSounds covers the scenery list. StopVehicleSounds must leave the train list's cursor where it was, because other code is probably iterating with it. SimulateStep, UpdateVehicleMatrices and UpdateVehicleSounds wrap the railway simulation and lay each vehicle's world matrix and its inverse. The new forward declarations and the flock-set and terrain-rays headers go in the header.

Tests should pin down several behaviours. PickVehicleOnRay must return the nearer vehicle and break ties by order. DescribeAt must fall back in its stated priority and return "" on empty space. A point that cannot be turned into a ray must pick nothing. The flocks must be null before Load and replaced on a second Load without leaking. Destroying a scene that was never loaded must be clean.